The table of built-in remap paths is rewritten every time something asks for it, so a caller reading it can see it being filled again under another thread. The table should be described once for this processor, stay read-only afterwards, and remain correct when fetched concurrently.

Today builtPaths keeps a function-local static RemapPath array but calls describePaths(thisProcessor(), paths) on every call. That means every call writes the whole array again. remapPaths hides this for itself by caching the returned pointer in its own static, but that only protects that one caller. choosePath probably calls builtPaths too, so the array can still be rewritten while another thread reads it. The pointer handed out is also mutable, though nobody should write through it.

I want the description to happen inside a static's initialisation, so the language's one-time, thread-safe initialisation of local statics does the work. Wrapping the array in a small struct whose constructor calls describePaths lets me declare the static const. builtPaths can then return a const RemapPath*, and the extra cache in remapPaths is no longer needed. A std::call_once with a separate flag would also work, but it is more moving parts for the same guarantee. I still need to check that callers of builtPaths accept the const pointer. A test should call remapPaths, and choosePath if it can be reached, from several threads at once. It should check that the returned pointer is the same every time, that count equals pathCount, and that the entries match a single describePaths on thisProcessor().